Answering the entities (and versions) routes copies every entity version out of the store's cache into the page before writing it. Versions never change, so this copying is wasted work on large pages. Answers should hand out and write the cached records by reference, with no copies.

Today answer_entities and ready_entities return V2Page<EntityVersion>. Each record that comes from the store, or from the walk's pending deque in InternalPaging, is an owned value. When the store has the version cached, that means a full copy of the document data for every item on a page. Versions are immutable once stored, so sharing them is sound. I am changing the element type everywhere pages flow to SharedVersion, a shared pointer to a version: FetchedPage::records, InternalPaging::pending, PageFilter, drop_empty_objects and finish_page all change, and sort keys now read record->valid_from. Wrapping at the writer only would still copy out of the cache, so the shared type has to run from the store to the envelope.

This header just follows its implementation. answer_versions, the game-updates rows (GameUpdateRow now wraps a SharedVersion instead of being copied out through update_row) and the envelope tests change too. try_ready_entities probably has to yield shared versions as well, and I still need to check that. Tests should pin down that V2Page<SharedVersion> serialises the same JSON as before, that dropping empty objects still works, and that ordering by valid_from holds.